Starting a new game while the game is asking the player a question throws that question away, along with any pending feedback hold. Only a pending "correct" or "wrong" hold should be cancelled, because it would otherwise end inside the new game. A question that is being asked should stay and apply to the new target. The play limits are also applied in several overlapping places, each in its own way. The display time should be limited in exactly one place, kept within 32 bits. The limits that guard indexing into the ten problems should still hold wherever the game indexes.

Right now startGame always kills FeedbackTimer and sets gameState.feedback to Feedback::None. That is correct for a Correct or Wrong hold: if its timer fired inside the new game, it would skip the first problem or move into Answering with the symbols never covered. But feedback can also mean a question being put to the player, and a restart wipes that too. I will limit the reset to the two hold states. Any other feedback value is left alone, along with its timer, so the question remains and now asks about the new target.

The second issue is how the play parameters are limited. derivePlayParameters already clamps tryCount and symbolCount, and it computes showMillis from grade.showSeconds, clamped to 1 through INT32_MAX / 1000 and multiplied by 1000. The game code then limits them again through cellsInPlay, problemsInPlay and showingMillis. showingMillis uses a different rule: it passes showMillis through if positive and substitutes 1000 otherwise. So two rules for the same value exist side by side. I will move the seconds-to-milliseconds rule into a single limitedShowMillis next to limitedCells and limitedProblems, have the derivation call it, and let startGame and onPhaseTimer use gameState.showMillis directly. One thing still needs a look: every path that can reach startGame must run the derivation first. Otherwise an unset showMillis of 0 would reach the timer.

I could drop the index limits in the game as well, since the derivation already applies them, but I won't. limitedCells and limitedProblems are what keep a loop from running past the ten cells or ten problems. Calling them directly where the game indexes costs nothing and holds even if gameState is changed some other way. The wrappers cellsInPlay and problemsInPlay add nothing on top of them, so pickTarget, onClick, setCellStates, onFeedbackTimer and the paint-planning code will call limitedCells and limitedProblems themselves. The header comment should explain this split: the derivation applies all three limits, and the game reapplies the two that index.

The mutable currentProblem overload is only used by this file, and the const overload gets its answer through a const_cast into it. I will turn that around. The const version holds the bounds check, and a file-local playedProblem returns a mutable pointer into gameState.problems after asking the const version whether the index is valid. The public interface then only hands out read-only problems, and the const_cast goes away. onClick and setCellStates switch to the local helper.

In pickTarget, scoreBasis now takes gameState.showMillis / 1000 instead of going through showingMillis. Because the derivation guarantees a positive whole number of seconds of at least 1, the value is the same as before whenever the derivation has run. The comment about scoring limited values loses its point once there is only one value to score. Elsewhere, the evaluation text formatting moves to snprintf with int casts. That is unrelated to this file, but it comes along in the same piece of work.

Tests should pin down the following. startGame during a Correct or Wrong hold kills FeedbackTimer and resets feedback to None. startGame while a question is being asked leaves both feedback and its timer untouched. limitedShowMillis maps 0 and negative values to 1000, maps values above INT32_MAX / 1000 to INT32_MAX / 1000 times 1000, and passes ordinary seconds through times 1000. Out-of-range symbol and try counts written straight into gameState still keep onClick, setCellStates and board painting within the ten cells. currentProblem returns null for problemIndex values below 0 and at or past ProblemCount.